When a generation run finishes, it always says "Arquivos Gerados Com Sucesso! Deseja compacta-los?", even when the files it produced will be rejected by TCM-GO. The operator only finds out later, after packing and sending them. Before this final question, the run should check its output. If blocking problems are found, the question should say how many there are and in which files, and it should warn that TCM-GO will reject them. The operator can still choose to pack the files anyway.

Today gerarClick runs the generators, ends the run's transaction and then asks a fixed Yes/No question with no icon. Nothing looks at what was written. I want an optional check, set by the caller the same way as setPacker, that runs after generate and before endTransaction. It takes the RunContext, so it queries inside the run's transaction. It returns a count of blocking problems, a count of warnings and the list of files that have a blocking finding, in the run's order. That result goes onto Result so callers and tests can read it. Its ran flag stays false when no check is installed. A static finalQuestion(check) builds the text. With zero blocking problems it keeps today's message exactly. Otherwise it names the count and the files joined by ", ", and the question uses the Warning icon. Warnings alone do not change the question.

For this to mean anything, the check must see the same data the generators saw. The run's transaction is currently read-committed, so a commit made in between could make the check disagree with the files. So the run should use a new Snapshot mode, which is read-only concurrency. ReadOnly stays read-committed for lookups outside a run. Tests should pin down the unchanged text when there are no blocking problems, the count and file list in the warning text, the icon switch, ran being false with no check installed, and that a Yes still calls the packer.